Several user-facing messages from the shell are hard-coded English and cannot be translated. These are the "already running" notice, the shutdown confirmation, and the two engine start-up failures: Trawlex failing to launch, and Trawlex not starting within a number of seconds. Other parts of Tarnwick are moving to Qt translation, so these should too. Translators need to see the texts, and the numbers (the launch error reason and the wait in seconds) must still appear in the translated wording. The English text and the behaviour, including exiting when the engine does not start, should stay the same.

Right now `startEngine` and `waitForEngine` build their messages with `std::snprintf` into 200-byte buffers using `%d`. `kAlreadyRunning` and the shutdown prompt in `shutdownQuestion` are plain literals. None of these is visible to the translation tools. A `%d` format also cannot be reordered by a translator, and the fixed buffer would silently cut a longer translated sentence.

For the two formatted messages I'll use `tr(...)` with `%1` and `.arg(...)`. The `err` code and the rounded-up seconds, `(options_.engineWaitMs + 999) / 1000`, fill the placeholder, and the result is converted with `toStdString()` for `okBox`. Switching to `%1` is what lets a translator move the number inside the sentence. Once both snprintf calls are gone, `<cstdio>` can be dropped.

I still need to confirm two things. First, that `Shell` actually provides `tr`. Second, which context it uses, since the sibling files use the "Tarnwick" context through `QCoreApplication::translate`. `kAlreadyRunning` and the shutdown text are passed as plain char data, so I only mark them with `QT_TRANSLATE_NOOP("Tarnwick", ...)`, which keeps them as `const char` constants. That marker only gets them extracted. Whatever displays them, probably `messageBox` or its callers, still has to run them through translation in the "Tarnwick" context, and I need to check that path. `kCaption` stays as it is.

The other files are moving the same way. The mail launcher, account dialogs, item list and validation messages get the same treatment, and `tellUser` gains an argument that it substitutes when the translated text contains `%1`.

A test should check that the failure messages, with an untranslated locale, read exactly as before and have the reason code and seconds filled in. It should include a wait that is not a whole number of seconds, to confirm the rounding up is kept. It should also check that lupdate picks up all four strings.